The main window's "Bakiyeler" tab and the outstanding-balance actions in the previous-orders and stock lists do nothing yet. Users need to see their balances from that tab, from those list actions, and from the customer picker, so they can check what is still open.

Today the header declares the page objects for "Önceki Siparişler" and "Cari Ekstre", but nothing owns the balances tab, sTabbakiyeler. The order-balance actions on oncekiSiparisler and stokListesi are probably left disabled and unconnected, and Tseccari has no way to open the customer balances. I am adding a BakiyeSekmesi pointer next to the other page pointers, with a forward declaration. Its comment says the window lives while the tab is shown, so it is built on the tab itself and is not a separate dialog. In sayfalariKur the page is created with bagc and sbilgi. Both actions are connected to SiparisBakiyeleriniAc and then enabled. CariBakiyeleriniAc is handed to Tseccari through setBakiyeleriGoster, so the picker does not depend on the main window.

While I am in this code, the status legend construction moves out into DurumAciklamasi. Panel3 has to keep its object name, and a test should still find the legend. I need to check that the "durumsimge"/"durumyazi" child names and the icons survive the move. Tests should also confirm that both actions are enabled after sayfalariKur and that triggering them opens the order balances.